The check values (checkComm, checkLan, checkAiChannel and the rest) are computed by hand-written code that lists every covered field a second time, separately from the config.xml element tree. When someone adds a field to the schema and forgets that list, a change to the field goes unnoticed and nothing gets rebuilt. The same numbers (default ports, the timeout, the pre/post trigger samples, the f64 value limit) are also repeated across the defaults, the reader and the dialogs. I want the check values to come from the schema itself and keep their current results. A TIMEOUT change alone must still not rebuild the LAN units.

The schema header holds one description of config.xml as a tree of templated Visit functions. The writer and the reader both walk it through a visitor with Enter, Leave, Each and typed leaf calls, and the reader checks the leaf ranges. The check values do not use this tree. They come from a set of Feed overloads, one per settings struct, and each pushes its fields into a CCrc32 in declaration order. Every field therefore lives in two places. The schema lists it once, and the Feed code lists it again in an order that often differs from the file. A LAN target is a good example: the file has MACHINE, IPADR, PORT, TIMEOUT, while the Feed code uses IPADR, PORT, TIMEOUT, MACHINE.

I want the check-value computation to become one more visitor over the same tree. To do that, the tree has to say which check value a field feeds. I'll give Enter a second argument, a small CheckFeed that holds a SectionCheck and a ChannelCheck. A container that names no section inherits its parent's feed, so the root and the inner containers under CFG_REP need nothing. For the channel tables, the channel is the index of the first Each list entered below the container. The nested ALARM containers under CFG_DI and CFG_DO name SectionCheck::Alarm with no channel. That way the zone fields feed checkAlarm, and the per-channel values keep only NAME, COMMENT and INVERT, which is what FeedState covers today. The SectionCheck enumerators follow the order of CheckValues, and Inherited sits last so it can serve as the count.

The byte images must not change. So the check-value visitor cannot feed fields in the order the tree visits them. The new comment states the rule: each image takes its fields in record order, whatever their order in the file. The visitor will probably have to collect each field with its position in the record, sort, and only then hash. I'll check that declaration order inside the structs matches the old Feed order, including the order of the operand arrays in OiSettings and of the fields in the zone structs.

TIMEOUT is the one field that needs special handling. The TCP link reads it from the published record at every wait, so a change of it alone must not rebuild the units. The old Feed overload took a withTimeout flag and could write 0 in its place. I'll have the leaf call say this directly instead: U16 gets a CheckImage argument, and TIMEOUT passes Zero. The field keeps its slot in the image, but its value counts as zero. Only U16 needs the argument for now. The other leaf calls keep their signatures, so the visitors' other leaf calls don't need to change.

The visitors that ignore check values still need to compile. The randomizer in the tests and CElementApplier in the reader take the new arguments with defaults and ignore them, and the writer probably needs the same treatment. While I'm in this header, I'll move the shared numbers here as well: kValueLimit replaces the reader's local 1e10, and the defaults for the TCP port, the timeout, the web port and PRE/PST go here too. The defaults code and the trend dialog can then use these values and the schema ranges instead of keeping their own copies.

A test should fill records with the randomizer and check that the schema-driven values match the old hand-written Feed results field for field. It should also check that changing only one TIMEOUT leaves checkLan unchanged, while changing PORT does change it. Another check should confirm that a DI alarm zone edit moves checkAlarm but not checkDiChannel. Finally, an edit to one AI entry should move only that entry's channel value.